Cell-value helpers such as NumberText, ExcelDateSerial and LimitGuards are shared by the reader, the writer and the cell model. Today they sit in writer- or reader-specific namespaces, so the cell-model code depends on the writer just to format a number. They should live somewhere both sides can use without that dependency.

Right now CellValue::GetString and CellValue::TryFormatUtf8 format numeric cells through writer::NumberText, sizing a stack buffer with writer::NumberText::kMaxLength. Elsewhere, the reader reaches into the writer for NumberText and ExcelDateSerial, and the writer reaches into the reader for LimitGuards. These helpers are neutral. They only format digits, convert dates and check limits. The cleanest fix is to move them into a shared cells namespace rather than making one side include the other or duplicating them.

In this file the change is a rename only. It uses cells::NumberText for both the buffer size and the Format calls, so behaviour stays the same. Empty text with HasNumber still formats the number, and a failed Format still returns EmptyCellString. Every other user has to follow: the row writer, the enumerator's date parsing and column guard, the CellXml and shared-string writers, the sheet writer's row limit, TryGetInt64, and the NumberText tests. CellXml::WriteColumnLetters probably moves as well, and its callers need a look. The existing NumberText tests are enough to check that formatting, the too-small-destination failure and WriteInt64 still behave as before under the new qualification.